The game's sound can only be switched on or off. Players cannot set how loud the music is apart from the sound effects. They should be able to set each one from 0 to 100, hear the change at once, and have it kept between sessions. Mute should still silence both.

Today sound_board has only mute. It reads "sound" from the settings file and sets the listener gain to 0 or 1 in apply_gain. The music voice gets a fixed AL_GAIN of 0.3 when the board is built, and the effect voices are never given a gain of their own. Nothing lets the settings screen scale either one. I'll give sound_sink a volume setter and two getters. Their defaults do nothing, so recorders and the simulator stay as they are. sound_board overrides them. It keeps music_percent and effects_percent, reads them from the settings file with get_number bounded to 0..100 (default 100), and clamps whatever set_volumes receives.

Mute stays on the listener, and the volumes go on the sources: 0.3 times the music percent for the music voice, and the effects percent for each voice. That way unmuting brings back the chosen volume instead of losing it. With no device there is no context, so nothing is set. I'll still expose music_gain and effect_gain, which include mute, so a test can check the same numbers with and without a device. The test should cover values loaded from settings, the 0.3 ceiling, mute taking both to zero and the volume coming back afterwards, and clamping of 150 and -5. The settings screen probably still needs to store the new values.